When settings sync runs into a problem that needs the user to act, the user never finds out. The only place it shows is the status line in the settings window, and that window is usually closed. The app should point out such a problem from the tray's status menu. The entry should open the settings window, and it should disappear once the problem is resolved. When a problem first appears, it should also be announced once with a warning toast. That toast must not cover a capture that is in progress or its result.

Today the cloud settings controller can report a sync problem through its notice, and VelloraCloudSettings emits noticeChanged when the notice changes. The application layer pays no attention to it. The status menu has the capture and polish commands, a status line and a shortcut line, but nothing about sync. So a problem the user has to fix only appears in the settings window's status line, which most people never open.

I'll add a hidden action to the status menu, placed after the shortcut line. It needs an object name so tests can find it, and an accessor. A single method, updateCloudNotice(announce), will read m_cloud's notice. It shows the row when the notice is non-empty and hides it when it is empty. The row's text is the translated notice with an ellipsis, because clicking it opens the settings window through settingsRequested(0). I'll connect noticeChanged with announce set to true. localizeMenus will call the method with announce set to false, so a language change retranslates the row without raising a toast again.

The toast needs care. It should fire only when the row goes from hidden to shown, so I check visibility before updating it. Otherwise every notice change or re-emission while the problem persists would raise another toast. It also must not cover a capture. I'll skip it while m_toast->showingProgress() or m_captureInProgress is true, and the menu row remains as the lasting signal. The toast uses the warning symbol and colour, with noticeAdvice as the second line. The method guards against m_cloud being null. Tests should check that the row is hidden with no notice, appears with the translated text, and disappears when the notice clears. They should check that exactly one toast appears per appearance, none during a capture, none on a language change, and that triggering the row requests settings.